Settings stored as plist numbers or booleans are not handled well today. A preferences file edited by hand or written by another tool may hold WinWidth, keys, retikon, DispKind, shadow, Locate or distance as an integer, real or boolean instead of text. These should be read exactly as if they were text. Saving afterwards should write those keys back as text and keep any unrelated keys in the file.

The loader seems to expect every settings value to be a string. The existing test about width and mask reading works with values and conversion helpers such as settings::maskFromFloat. Whether a typed plist entry such as an integer, a real or a boolean reaches those helpers still needs a look. I suspect a non-string node is treated as missing and the default is used. That would silently drop a width of 12, a key mask stored as 4352.0, or a boolean Locate.

I want one place where a dictionary value is turned into the text the parsers already accept. Integers print as decimal. Reals print without a fractional part when they are whole, so 4352.0 becomes "4352" and parses to 0x1100. Booleans become "1" or "0". Negative numbers such as distance -20 need to keep their sign. Converting at lookup time, rather than adding a typed branch to each field's parser, keeps the Overlay and SettingsPage readers consistent. On save, writePref has to replace the typed node with a string node for each key it owns. It must still leave foreign keys such as "handAdded" untouched and keep WinColor as the stored name.

The test should load through the Overlay reader and check each field's value. It should then save through the SettingsPage reader and re-read the file. Every owned key should now come back as the expected text, the hand-added key should survive, and the file should hold exactly ten keys. That count shows nothing was duplicated or lost.